Opening a phone backup whose index is a Manifest.db lists every row of the Files table before anything can be looked up. A phone's index has hundreds of thousands of files, and a scan only needs a handful of databases plus the media domains. Opening should stay cheap: single-file lookups should go straight to the index, and the media scan should get just the camera roll and message-attachment entries with their facts. Results must be the same as today, including for a Manifest.db whose Files table cannot be searched by fileID.

Today BackupArchive lists a Manifest.db at open. It fills entries_ and a byFileID_ map keyed by views into those entries, and find() and companionsOf() answer from that map. The media scan walks archive.entries(), keeps rows in CameraRollDomain or MediaDomain, and calls find() again for each one to get the stored file and its decoded facts. On a phone-sized index the up-front listing reads every row of the Files table, and almost none of it is used.

My plan is to let a Manifest.db that can answer a lookup by fileID be asked per file through its primary key, with a prepared statement that returns the whole row and its `file` blob in one step. entries() becomes lazy. It lists once under a once_flag, and because it is a const method, entries_ and byFileID_ turn mutable. indexComplete_ becomes atomic, since a later failed read can now clear it after open, not just an index that ended early. I am adding entriesIn(domains) so the scan gets only the media rows, in table order, with facts already decoded, and fileOf(entry) so it does not repeat the lookup by domain and path. The scan then filters on flags and size directly. An alternative is to keep eager listing and only make it faster, but the scan never needs the full list, so that still pays for work nobody reads.

The edge case that shapes everything is a Files table with no index on fileID. There, asking per file would be a full scan on every lookup, so that archive keeps listing at open (listsOnDemand_ stays false) and answers from the map as before. Truncated copies matter too. A file shorter than its SQLite header's page count hides its last rows from any query, so a per-row query can't tell whether a missing row is absent or cut off. I plan to check the header first and treat such a copy as incomplete rather than trusting lookups. Shared row decoding (rowEntry, columnFacts) keeps both paths filling BackupEntry the same way, including the flags bounds and leaving facts at zero when the blob is unreadable.

Other code that reads entries() or relied on byFileID_ being filled at open probably needs a look. companionsOf has to find "-wal", "-shm" and "-journal" rows without the map when the index is asked per file.

The test should build one backup, once with the keyed Files table and once rewritten into a plain table with the same rows in rowid order, and check that both answer alike. It should cover: indexComplete, find of the address book with its facts already read and one companion, a folder and a missing path returning nothing, and entriesIn for the two media domains returning three entries in table order with the right sizes and domains. It should also check that fileOf agrees with find on the stored path, and that the full entries() still counts seven.